When varek is started with an argument it does not recognise, it says «лишний аргумент» ("extra argument"), which wrongly suggests too many arguments were given. It should say the argument is unknown. The comment on loading Qt's translations for English locales should also match what actually happens.

In handleCommandLine, the path after the switch prints to stderr when the action is StartAction::BadUsage, quoting argv[1] and then kUsage, and returns 2. This path is for an argument the program does not understand, not for a surplus one. So «лишний» misleads the user about what went wrong, and «неизвестный» describes it correctly. I only change that wording. The guillemets, the usage text and exit code 2 stay as they are. Other places, such as docs or tests that match the old Russian text, probably need updating too, and I still need to check for them.

In loadQtTranslations, the translatable check still skips English and C locales. The current comment says an English locale simply gets no translation. The rest of the function probably falls back to Russian Qt texts for these locales, just as it does when Qt has no catalog for the user's language. I need to confirm that fallback before the new comment claims it. A test should check the unknown-argument message and exit code 2. If practical, it should also check that an English locale and an untranslated locale both end up with the same Russian Qt strings.